The server is missing several HTTP endpoints that the hooks, CLI and dashboard need. There is no way to read or change the governance mode or the ask mode, to dry-run an evaluation, or to accept the hooks' notifications about evaluations, completed tools and daemon readiness. There are also no endpoints for the session banner, self-protection, or arming and disarming sleep mode. Route-level tests also need to supply their own store and event hub without starting a whole server. These endpoints should be served alongside the existing ones, and the web app should still catch every path that no other route claims.

The router today registers approvals, the changelog, lifecycle shutdown, the config and memory guards, and the SPA, which goes last because GET / takes every unclaimed path. Its header declares only those groups of handlers. Its store and event hub are filled in by Server::New, so a test that wants to exercise a single route has no clean way to give it a store or hub of its own. I want each new area in its own routes source file: eval mode, with the hooks' feeds in a second file beside it, session banner, self-protection and sleep mode. Each gets a register function and its handlers, following the pattern the existing groups use. All four register calls must come before registerSPA in registerRoutes.

Two pieces need state on the router. The first is the dry-run route, which needs a compiled regex cache from the goengine. Building that cache at startup would cost time for a route that is rarely used. So I'll hold it in a shared_ptr that is built once under a std::once_flag behind lazyDryRunCache. Concurrent first requests then build it only once, and any request that already holds a copy of the pointer keeps the cache alive. The second is sleep mode. Its arm and disarm operations are read-modify-write on persisted state, so a mutex serialises them and two dashboard clicks cannot interleave. The purpose of the sleepModeState struct is unclear from its name alone. I forward-declare it and define it in the sleep-mode source file. A member function declaration may return an incomplete type, so the header doesn't have to pull it in. goengine::RegexCache is forward-declared the same way. The header already uses std::mutex for shutdownMu_, but I still need to check that <mutex>, <cstdint> and the OrderedJson declaration are reachable from it.

For tests I'll add setDB and setEventHub. setDB is defined out of line, probably because db::DB is incomplete in the header and the unique_ptr move assignment needs the full type. setEventHub can be inline since it only moves a shared_ptr. The mode-state decoding now comes from a shared mode module instead of the CLI, so the server routes and the CLI read the same file the same way. The remaining CLI callers still need a look.

Tests should pin down the following. Each new route answers instead of falling through to the SPA. The dry-run cache is created once across repeated and concurrent calls. Arming and then disarming sleep mode reports consistent status. The shared JSON call and store-cell helpers replace the per-test copies.